Bitmap's BMP output comes from a hand-written header-and-row encoder. That is extra code to maintain next to the stb image writer. The BMP form should come from stb instead, still 24 bits per pixel. An empty picture should be refused with an error, not encoded.

Today `ToBmpBytes` builds the file by hand. `PutLe16` and `PutLe32` write the 14-byte file header and the 40-byte info header. They fill in `biSizeImage` from the padded row size and give both resolution fields 2835 (72 dpi). The rows are then written bottom-up as blue, green, red, each padded to 4 bytes. I want to drop all of that. I'll unpack `pixels_` into an R, G, B byte buffer, top row first, and pass it to `stbi_write_bmp_to_func` with a callback that appends to the output string. stb does the flipping, BGR ordering and padding itself. The build still needs a look to confirm the stb implementation is compiled in somewhere.

stb writes zeros for the image-size and resolution fields. So the test's expected header has to change to zeros there, while the size, offset, dimensions, planes and bit depth stay the same. The test should still pin the total length at 54 plus two 12-byte padded rows. A zero width or height, or a zero return from stb, should throw `std::invalid_argument`.